The shadow passes, and other output modes, still install their consumer by hand: they overwrite the slot in the context's consumer table and restore it afterwards, and how each pass treats identifiers, polygons, cameras, shading and shadow-excluded objects is implied rather than stated. Each consumer should declare what its pass writes, and installation should restore the previous consumer reliably.

Right now runShadowPasses takes a reference to ctx.consumers for the chosen mode, saves the old pointer, puts &pass in its place, calls interpret and then puts the saved pointer back. The renderer does the same, and it also toggles ctx.patchTessellation around its run. These restore steps are scattered across callers, and nothing in ShadowPass says what the interpreter should do for it. I am giving ShadowPass a policy override. Both passes report frames, write identifiers and keep polygons as written. When pass_ is greater than 0, the depth pass also turns off the scene's camera and shading and drops shadow-excluded objects. That mirrors the existing rule that emitTransforms is false for n > 0.

In the loop I am replacing the manual swap with a scoped ConsumerInstallation, so the previous consumer comes back when each iteration's scope ends. This is safer than copying the save and restore pattern into every caller. I still need to check that the interpreter actually reads these policy fields where the old code assumed behaviour. A test should run both passes and confirm that the depth-pass output leaves out shading, the scene camera and excluded objects, and that the ShadowLights and ShadowMaps slots hold their earlier consumers afterwards.